Deciding whether the account folder and the data folder are the same place is done in more than one spot, in different ways. Opening a channel's screens checks it separately from the channel list, against paths it fetches for itself. The two answers can disagree, so old screens get linked into a channel or left behind wrongly. Every part should reach the same verdict, from the same folders.

Right now `Canales` decides with `mismaCarpeta(cuenta_, datos_)`, both in its constructor (whether to read the older `canales.json` from the data folder into `anteriores`) and in `guardar` (whether to copy a channel's screens over from the data folder). Meanwhile `baseDeCanal` in the channel-choice code takes `cuenta` and `datos` as arguments, which `abrirCanal` fills from `carpetaCuenta()` and `carpetaDatos()`. It then uses `fs::equivalent` to decide whether to link `pantallas.json` and `pantallas` into the first channel. These are two different comparisons on paths that may not even be the ones `Canales` was built with. With an error code, `fs::equivalent` probably reports false when a path is missing, while `mismaCarpeta` may handle spelling differences its own way. That needs a look.

I'll give `Canales` a single `cuentaEsDatos()` wrapping `mismaCarpeta` and use it in both internal spots. I'll also expose `cuenta()` and `datos()` so `baseDeCanal` drops its two path parameters, and its header declaration changes to match. The `proceso.h` include then goes. A test should build `Canales` once on one folder and once on two separate folders, call `baseDeCanal` for a fresh channel, and check that the old screens are linked only in the first case.